The part-processing routines (cut ordering, orientation, lead-in calculation) still take a list-box widget, List2, beside the Program, even though all the real data lives in the program's partList. The tests have to build a dummy ListBox and keep it in step with partList just to call these functions. Some tests even check that the widget's rows are left stale. The goal is for these operations to work on the program model alone, so that the geometry logic no longer depends on UI state and the tests describe parts only through the program.

Today CalculateLeadIns, CCW_OR_CW, SLOZIBASSVE and GURNINAJVECINAKRAJ each take a ListBox named List2 along with the Program. In the lead-in and orientation tests, the list box exists only so testing::SetParts can fill it together with partList. The results are then read from program->partList. Several of the checks that touch List2 assert that its row is "untouched" or "keeps II" after partList was rewritten. So the widget is a second, stale copy of the part list, and it is being pinned by tests. The header comment for GURNINAJVECINAKRAJ says it refills List2 with the new order and marks the moved entry "in partList only". That is exactly the kind of divergence I want gone.

The cause is that the list box serves as the part count and row source. SLOZIBASSVE puts "every part of List2's rows" head to tail, and the CutOrder fixture fills partList at index List2.ListCount(). The Program already has partCount, so the count can come from the model. I will have each routine take only the Program and loop up to program.partCount. One option would be to keep List2 and just sync it better, but that keeps UI state inside geometry code and keeps the tests tied to a widget. Dropping the parameter is cleaner. Any caller that shows the list can refresh its display from partList afterward. Form1 already moves in this direction, using PartRowCount(program_) instead of PartRowCount(List2).

For this file, the fixture's Parts helper calls SetParts(*program, entries). The List2 member is gone, and every CalculateLeadIns call drops the middle argument. The assertion that List2.rows[0] stays unchanged goes away, because there is no row any more to compare against. The lead-in values themselves do not change: the (0.1767767, 0.1767767) inside point, the scrap-side outside point, the 270-degree and -10000 cases, circles on the horizontal through the centre, and a zero length resetting the lead-in to the start. So the refactor must not change any numbers.

Other files need to change with this one. The cut-order header loses the ListBox include and its comments are reworded. GURNINAJVECINAKRAJ is described simply as moving the entry to the end and marking it "OO". The testing::SetParts helper has to set partCount itself, and I still need to check how it does that. The CutOrder fixture resets program->partCount to 0 and increments it per entry. Form1's callers of these routines will need updating, and the UI has to repaint List2 from partList where it shows parts. I still need to look at where that happens.

Edge cases depend on partCount being right. An empty program must give SLOZIBASSVE a result of 0, and GURNINAJVECINAKRAJ must then leave partCount at 0. A row outside 0..1000, such as 1001, must change nothing. A row past the list, such as 7, keeps the order but marks the last entry. Running CalculateLeadIns twice with the same length must give the same result, and negative lengths must flip the side.

The tests should pin these behaviours to partList and partCount alone: the lead-in coordinates to seven decimals, the three-field trimming ending in "D|:NOTS NOTD 0", the circle marker flip, and idempotence across repeated runs. None of them should mention a widget.